In the fixed-asset screen (XB733), pressing Esc or Ctrl+Q while keying a new or edited record throws away everything typed, with no warning. Closing the window does the same. These keys are easy to hit by accident, so a user can lose a whole record that way. When there are unsaved changes, the screen should ask a yes/no question before cancelling or leaving, and keep the work unless the user says yes. The Cancel and Exit buttons are deliberate and should keep working without the question.

There is a second, smaller problem. When the keyboard switches tabs, focus can stay on a control the switch has just disabled. Focus should move into the new tab instead.

Today nothing between the toolbar's commands and the record handlers can stop a Cancelar or Salir. The form wires the toolbar through RecordEvents, and the shortcuts on Controles call the same press path as the buttons. `setPadre` only stores the pointer, so a close of the containing window goes through unchecked. `Form_KeyUp` asks FormKeyboard for a tab and calls `setTab`, and it leaves focus wherever it was. That may be a control the new tab disables.

I want to hold back only the key-driven commands. Wrapping the Cancelar and Salir handlers would also catch the buttons, and by the time those signals fire the command is already underway. A pre-hook on the shortcut path fits better: Controles emits a request carrying a `bool &proceed` before it presses, and I clear `proceed` when the user refuses. That connection has to be `Qt::DirectConnection` so the reference is still valid when I write to it.

To know whether there is anything to lose, I need a snapshot of the inputs taken when New or Edit began, compared with what they hold now, and only while the toolbar is editing. I take the snapshot in slots on Nuevo and Modificar that are connected after RecordEvents. That way they run after its handlers have set the record up, and the snapshot holds the starting values or the record as loaded. A plain "was anything typed" flag would wrongly flag a user who typed something and then put it back.

The window close is harder. I install an event filter on `Padre`, and I move it correctly when `setPadre` replaces the parent. The catch is that the Salir command's own handler closes `Padre`. Without care, the deliberate exit would trigger the question too. So I add a `m_leaving` flag. One Salir slot, connected before RecordEvents, sets it, and another, connected after, clears it. Signal order within the same object makes this reliable. The close filter only asks when the flag is not set, and it ignores the event when the user declines. A shortcut-driven Salir is asked about once, at the key. After that the exit is treated as deliberate and the close passes through.

The question uses the environment's `Mensaje` with style 36 and treats 6 as yes. It is worded differently for discarding and for leaving, and each wording has its own error id. I run it inside `guarded` under the routine name `Controles_Cancelar()` or `Controles_Salir()`, so failures are reported like other handler errors. If `m_entorno` is missing, I raise the runtime's "no object" text. In that case, and in any failure, the answer defaults to keeping the work. Losing data because a prompt could not be shown would defeat the purpose. If the unsaved-work tracker was never built, or nothing is pending, the command simply proceeds. For the focus problem, after `setTab` I move focus to the first control in the new tab's frames.

Tests should cover these cases. Esc or Ctrl+Q with nothing changed acts immediately. With changes, answering no keeps the form in editing with its values intact, and answering yes cancels or exits. A value edited back to its original counts as unchanged. Clicking the Cancelar or Salir button never asks. Closing the window with pending work asks, and declining leaves it open. Exiting through Salir asks at most once. Finally, a tab-switch key leaves focus on an enabled control in the new tab.